The client reads the credit status answer without checking it. An empty object or a gateway's unrelated object is taken as zero credits, which blocks every run. The account check is also too loose: an answer naming only "userId" or "status" passes and then shows a zero balance. Answers that don't actually describe credits should be rejected as malformed, not trusted as zero.

Right now `getAccount` runs its own loop over seven keys ("userId" through "status") and throws a `json::FormatError` only if none is present. So `{"status":1}` gets through and `CreditAccount::fromJson` reads the balance as zero. `getAccountStatus` has no check at all and returns `creditApiPayload(r)` as is. Because a missing amount turns into zero credits, a malformed answer looks like an empty wallet. I want the rule to live in the models, not in this file. `CreditAccount::fromJson` now requires "balance" and reads the amounts leniently, so `getAccount` can just return its result. For the status, I call `CreditStatusAmounts::fromJson` and ignore its value. Its job is to throw when the payload names neither "available" nor "balance". I still return the raw payload, so callers that read other fields keep working.

Edge cases: a status with only "available" must pass, and `available` falls back to balance minus frozen when it is absent. A "balance" present but not numeric probably fails in `requiredLenientNumber`, which still needs a look. The envelope header moves from data/api to data/network, so the include changes here as in the sibling APIs. Tests should check that `getAccount` rejects `{}` and `{"userId":1}`. They should check that `getAccountStatus` rejects `{}`, accepts `{"available":5}`, and returns that payload unchanged.